The document-image notification code is passed around as a bare int. That lets any integer, or an unrelated constant, reach OnDocImage and the view's handler without a complaint from the compiler. Only the two real codes, drop cache and stored, should be expressible, so that mistakes fail to build.

Today CQuorvelDoc::OnDocImage takes an int. DecodeForDisplay calls it with kDocImageStored when the decode fails. CDocImageEvent carries that int in m_nCode, and CQuorvelView::customEvent compares it against kDocImageDropCache and kDocImageStored. The event header's comment even spells the codes out as the numbers 300 and 200. Nothing ties the parameter to those two values, so a typo or a wrong constant compiles silently. I'll make the code a scoped enum, EDocImageCode, with DropCache and Stored. A scoped enum rules out implicit conversion from int, which plain named constants would not.

The IDocImageObserver interface, presumably declared alongside the JPEG codec, needs the new signature. The doc's override and its header change with it. CDocImageEvent has to include the codec header to store and return the enum. The view's comparisons switch to the enumerators. The observer test should record a vector of the enum. It should pin DropCache then Stored on a good decode, and only DropCache on a truncated JPEG.